Values that scripts set on an action's timings are not checked. A negative or not-a-number duration, or a negative loop start, can run the action's clock away, and a negative delay can hold it for ever. Files are already mended when they are read. Script-set values should be mended the same way and logged. Separately, a quick uninterruptible blow should be open to hits after its last attack.

Today Duration and LoopStart on VornActionDesc are plain CC_SYNTHESIZE properties, so a script can store any value. Only mendTimings, which runs when a file is read, repairs bad timings. Even there the test is `m_fDuration < 0.0f`, which a NaN passes through untouched. I am replacing the two macros with virtual getters and hand-written setters. setDuration takes anything that is not `>= 0` as 0, which also catches NaN, and logs it with the action's name. mendTimings moves to the same `!(x >= 0)` form so that reading and setting agree. setLoopStart only clamps negatives to 0 and does not compare against LoopEnd, because a script may set LoopEnd afterwards; a cross-check there would wrongly mend a valid order of calls. VornEventDesc_Delay::setDelay gets the same treatment in its own file: a negative or NaN delay, or a positive delay on an event with a negative time (one that fires every update), becomes 0 and is logged.

While I am in this class I am also adding getOpenAfter. A priority-0 action that cannot take damage and is not forced returns the time of its latest attack event; every other action returns -1. Its callers still need a look. The test should drive each setter with a bad value, check that the mended value is 0 and that the log says "taken as 0", then play the action and confirm that elapsed time stays finite, never exceeds duration plus one step, and the action finishes.